The page-to-shell bridge runs every "shell:..." operation (version, open dialog, print, restart, updater) itself in one hard-coded branch chain. It also holds the window shell, the version, a restart callback and the updater. The shell's operations should instead be ordinary entries of the command table, reached through the same dispatch as every other command. The bridge should only admit or refuse calls. Calls from a frame inside a page or from a worker should be refused on the fetch path as well as on the message path. This keeps the bridge small and puts each operation with the code it belongs to.

Today `Bridge::call` rejects pages not of the program's own origin. It then diverts any name starting with `kShellPrefix` into `run_shell_operation`. That function checks `admits_shell_operations`, parses the arguments with `parse_limited_json`, and compares the name against a fixed list of constants. It answers the version from `version_`, opens the dialog on `windows_.main_window()`, prints `page.view`, posts `restart_` to the main thread, and forwards to `updater_`. So the bridge's constructor needs `GtkShell&`, a version string and a restart function. It also builds an `UpdaterOperations` whose progress callback emits to pages. The bridge has become the home of shell features instead of a router.

I want those operations to live in the command table, so `dispatch_command` finds them like any other name. The bridge then keeps only one decision: is this page allowed to call this name. In `call` I compute once whether the name is a shell operation. I refuse with `not_allowed` when the page is foreign, or when it is a shell name and the page is not the main window's own page. Everything else goes to `dispatch_command`. The header promises that an unknown "shell:..." name is refused with "<name> not allowed on window \"<label>\"". So when dispatch finds nothing, I pick `not_allowed` for shell names and keep `command_not_found` for the rest. That also removes the special `shell:close_resource` and `shell:listen` branches here; whether those names get table entries still needs a look in the shell commands. The JSON helpers (`text_of`, `flag_of`, `read_open_request`) and the `printing.h` include leave this file with them.

The alternative the code suggests is to keep `run_shell_operation` and inject the window shell through an interface. That would still leave a second dispatch path with its own argument parsing and refusal rules, beside the command table. Folding everything into one table gives one place to register, log (`command_log_.record` already runs first) and test.

What the operations need now lives on `GtkShell`. It owns the updater, constructed from `context.version`, whose emit callback forwards through `bridge_` only when one is set. It also gains `ask_open_paths`, `print_main_page` and `restart`. `ask_open_paths` waits on a future while the dialog runs on the main thread, so it probably expects to be called off the main thread. Commands likely run on worker threads, so that fits, but I should confirm. `restart` defers through an idle callback so the current call's reply goes out first, as the old resolve-then-post ordering did. `UpdaterOperations` becomes blocking: `check()` returns JSON and `download_and_install` takes an optional version. The page's `timeout` argument is no longer honoured; the header now says the check gives up after 30 s.

On admission, I replace `frame_seal_` with `run_key_`. The injected top-frame script is built from `bridge_script(run_key_.text())`, and both message handlers test `run_key_.carried_by(message)`. The fetch path in `handle_invoke_request` had no such check. Once a page is resolved, I add one that rejects with `not_allowed` before the body is read. That way a frame's fetch, a worker's fetch, or a page script's own fetch cannot reach commands.

Tests should pin down several things. The main window's own page can call a shell operation through the table. Another window's page gets "not allowed on window" for the same name. An unknown shell name gets that same text, not command_not_found. An unknown ordinary command still gets command_not_found. A message or an `__invoke` fetch without the run's key is refused. Restart answers before it runs.